When a child's start can't be placed anywhere, the household still gets one message built from a plain string, so the failure looks no different from a notice. It should be reported like the app's other failures. A partial placement should still list the places that worked and the places that failed.

Today PlaceChildStart takes a QString* error and fills it with messages::startNotWritten(failed) when some paths could not be written. Household::placeOnDesktop then glues together the startPlaced text (empty if nothing was written) and the error text into a single tell() call. A total failure therefore reaches the user as an ordinary string. It never passes through whatever tell() does for a platform::Failure. I'll change the out-parameter to std::optional<platform::Failure>*, built as Failure::Kind::Failed around startNotWritten. startNotWritten now returns a Reason instead of a QString, so it matches how other failures are formed. This header needs platform/failure.h and <optional>, and its comment needs rewording.

In placeOnDesktop, when nothing was written and a failure is set, I tell the failure itself and return. When some places were written, I still say both at once: startPlaced plus a newline and failure->text(). A null failure pointer must keep working, because the callee checks it. Tests should cover three cases. When every write fails, the failure is set and the written list is empty. When only some writes fail, the written list is non-empty and the failure names only the failed paths. When every write succeeds, the optional stays empty.